When HTTPS is on, the plain HTTP listener that runs beside it is meant to be only the captcha host. Today it answers the whole API, the same as the HTTPS port. It should serve only the captcha, the push registration, the admin hooks, and any pages a test adds after the service is built. Every other API path there should get 404, so the API is reachable only from its own origin.

Right now every route sits in two tables of bare handlers, `routes_` for exact paths and `prefixRoutes_` for prefixes. `findRoute(method, path)` and `dispatch(request)` know nothing about which listener a request came in on. So the plain port serves everything. I want each route to carry a flag, decided when it is registered, saying whether the plain host may serve it. A check on the path at dispatch time would not do: a test's own routes, added after construction, must also work on the plain port. Only registration can tell those apart from the service's own families. So the constructor marks the point where `registerAllEndpoints` is done. From then on, every route counts as plain. Before that, only the push-registration path and the admin and xinge prefixes do.

The listener passes `!tls && options_.https` down through `handle` and `dispatch`. With HTTPS off, the plain listener is the only one and keeps serving everything. `findRoute` still tries the exact method and then "*", and after that the prefixes. It reports the plain flag of the first match through an optional out-parameter, so other callers stay as they are. I still need to check how the captcha pages reach dispatch under this rule. I also need to make sure a non-plain route on the captcha host answers 404 rather than 405 with an `Allow` list. Tests should cover these cases with HTTPS on:
- An API path on the plain port gets 404.
- The same path works on the HTTPS port.
- `/__admin/` paths still work on the plain port.
- A route added after construction is served on the plain port.

With HTTPS off, the plain port should serve everything.